When --plugin is not given, morvane only looks for quorvel.so beside its own program, so an installed copy (bin with lib/quorvel beside it) can't find its plugin. Also, --version reports only the host version. It should also name the plugin module morvane would load and give that module's version.

Today run builds the plugin path as pluginPath or joinPath(programFolder(), pluginFileName). In an installed layout the module lives in a module folder relative to the program, not next to the binary, so the load fails there. A missing file also gives only the loader's error, which doesn't say where else morvane might have looked. I'll declare defaultPluginPath in this header, returning ParseResult<std::string>. It tries the installation's module folder first (lib/quorvel beside bin on Linux) and falls back to the program's own folder. On failure it names every place it checked. Both run and the new --version handling then share one resolution instead of repeating the joinPath logic.

For --version I also want the plugin's own version, so PluginModule gets an optional getPluginVersion pointer. Each platform's loader fills it in through dlsym or GetProcAddress. It may be null, because older modules won't export it, and the caller has to accept that. A test should pin down the installed-layout lookup and the fallback, the text of the failure message, and a module that lacks getPluginVersion.